In the tables view, PMT and EIT rows are labelled only by table name and a numeric extension such as the program or service number. That makes it hard to see which service a row belongs to, and you cannot filter the tree by a channel name. Each per-service row should show the service's name from the SDT in quotes. Typing a service name such as "Service01" into the filter should then narrow the tree to that service's tables.

Today TTablesForm::Start runs ScanTableInventory on a worker thread. It then queues Show and ScanDone back to the GUI thread. Show builds each table row's text from the table name and, when has_extension is set, the extension name and number. Nothing in the inventory carries SDT content, so service names are never known. I can reuse the existing EpgBuilder by hooking options.sections and feeding it only SDT sections, table_id 0x42 and 0x46. Its services list gives me a service_id and name mapping, and I don't have to write another SDT parser. The hook runs on the worker thread, so the builder lives in a shared_ptr. I turn the names into a std::map<uint16_t, QString> there and move it into a new member, FServiceNames, inside the queued lambda before Show. Partial Shows during the scan simply won't have names yet. I skip empty names.

Only rows whose extension really is a service_id should get a name. That means PMT (0x02) and the EIT range 0x4E–0x6F, not NIT/BAT/SDT, whose extensions are network, bouquet or transport stream IDs. The name goes into the row text, so the existing filter should probably match it without other changes, though I still need to check that. The test should filter on "Service01" and check three things. The splice PID hides. The PMT PID stays visible. Its table row text ends with the quoted name.